In the Pelmora theme, a disabled button still looks pressable. Suggested-action and filled buttons keep their accent fill and their on-accent label colour when they are disabled. Plain buttons show no clear faded state either. Disabled buttons of every kind should lose their fill and show a faded label. Flat buttons should stay transparent. Users should be able to tell at a glance that the button cannot be used.

PelmoraTheme::css builds scoped rules. Suggested-action and filled buttons get the accent as background and border, and their labels get onAccent. Nothing in the button section targets :disabled, so those rules win and a disabled button keeps its full accent look. I want a disabled rule for plain, suggested-action and filled buttons. It sets a faint text-tinted background (rgba of _text at 0.06), makes the border transparent and colours the text with a faded tone. The label needs its own matching rule, because the label rule for suggested/filled sets its colour directly and would otherwise stay onAccent. Flat buttons should not gain a tint, so a separate rule returns them to a transparent background.

The faded colour, rgba(_text, 0.45), already exists further down for check boxes and radios. I move its definition up above the button rules and reuse it there rather than defining a second constant. That keeps one shade for every disabled control. Destructive buttons come after these rules and carry no :disabled variant. Whether a disabled destructive button should fade too still needs a look. A test should check that the generated CSS holds the disabled selectors with the faded colour, and that flat buttons get a transparent background.